The view class carries a long list of public getters (page start, byte count, file size, radix, selected index, file name, and the hex, ASCII, offset and full page lines) that exist mostly so the UI tests can inspect it. The page, radix, selection and search state is meant to be owned by a session object that the view holds. The UI tests should read that state from the session and read the displayed text some other way, so the view's getters can go. Every test must keep checking the same values, including the partial-last-page and no-file cases.

Right now the navigation tests ask the view directly for the page state and lines they check. For page position they call `PageStart()`, `PageBytes()` and `FileSize()`. For state they call `HexMode()`, `SelIndex()` and `FileName()`. For painted text they call `HexLines()`, `AsciiLines()`, `OffsetLines()` and `PageLines()`. The startup, page-reading and find-next tests do the same, and find-next also uses `PageEnd()` and `PatternLength()`. The view answers all of these by repeating state it already keeps in its session, which it exposes through `Session()`. This makes the view's public surface wide, and it makes any reshaping of the session show up as churn in the view's header.

For the numeric and boolean state, I plan to go through `view->Session()`. The tests will read `Page().start`, `Page().count`, `Page().end` and `Page().fileSize`, plus `HexMode()`, `SelIndex()` and `SearchPattern().Length()`. That returns a session type, so each test file needs `core/FileSession.h` included for the member access to compile. I could keep one-line forwarders on the view and leave the tests alone. That would keep the redundant getters alive, though, and removing them is the whole point. It is more honest for the tests to name the place the data actually lives.

The text lines are a different case. They are not session state but what the view renders from the page, so reaching into the session for them would be the wrong layer. For these I'll use free helpers that take the view: `HexLines(view)`, `AsciiLines(view)`, `OffsetLines(view)`, `PageLines(view)`, and `ShownFileName(view)` for the name the view is showing. A free function keeps the view lean and still lets the tests compare exact strings. Where those helpers should live, probably alongside the harness, and how they pull the text from the view still need a look. They must produce the same strings the old members did, or many expectations will break for reasons that have nothing to do with this work.

The edge cases must come through unchanged. Take a 1050-byte file: going to 800 and pressing next gives start 1000 with a count of 50 and three hex lines. Further presses settle on start 850 with a count of 200. A view whose file choice was cancelled must still report an empty shown file name and empty page lines. The radix toggle must change the offset lines but leave the hex and ASCII lines exactly equal before and after. Loading another file through New must keep hex mode and selection index 4. The find-next fixture builds its `PageState` from start, end, count, page lines and the start field's text, so that tuple has to be assembled from the session and the helper in the same order.

Beyond this file, the same migration has to be applied to the startup, page-reading and find-next test files, plus any other caller of the old getters that the compiler reports once they are removed. Non-test code that used them, if any, will need the same treatment.

No assertion's expected value changes. The tests should pin down that each value, read from its new source, still matches what was asserted before: offsets like "    850", "     14" and "     B4", and the hex line "1011 1213 1415 1617 1819 ". If every existing test passes unmodified in what it expects, the session and the helpers faithfully replace the view's getters.